Buildings whose textures load when first drawn, such as the copy of the turn's start made at each action and replay, come out in full daylight colours during dawn, dusk or night battles. They should take on the battle's light, matching textures loaded when the battle began.

Today Battle::LoadTextures works out a colour scale from timeOfDay with its own switch. Day is 1,1,1, dawn or dusk 0.81,0.78,0.75, night 0.61,0.61,0.64, and any other value is a FatalError. It swaps that scale into gGraph3D while loading. Building::LoadGraphics creates graphics later, on first draw, with no swap in place, so those textures stay untinted. I am moving the table into a static helper on Map, so both places share one set of values, and adding a Map method that swaps in the scale only when there is a battle or operation and gGraph3D exists. It also skips full day, since that scale changes nothing. It returns false on all those paths so the caller knows whether to restore.

In LoadGraphics I tint around the creation loop and then swap the previous scale back. LoadTextures keeps its FatalError for an unknown time through the helper's false return. A test should keep the colour of a screen area in a dim-light battle, make a turn-start copy be drawn, and expect the same colour within a tolerance. The driver gets keep-area and expect-area-as-kept steps for this.